At startup the browser applies its own per-system compositing choice right after the application object is created. We want to stop overriding how the web engine composites pages and leave that to the engine's defaults, so rendering behaves the same on every machine. Startup and the theater-mode style must keep working.

Right now main() sets Qt::AA_ShareOpenGLContexts, builds the QApplication, marks "application" in the startup trace, then calls CompositingChoice::chooseForThisSystem() and marks "compositing". I will drop that call, its trace mark and the include. The shared-contexts attribute and the code after it stay as they are. Whatever read the "compositing" trace mark still needs a look, as does whether the compositingchoice sources should be deleted or are used elsewhere.

Without the forced choice, rendering may take a different path, so the tests should not depend on serialized markup to see the theater style. I will add a ViewTestBed::hasElementWithId helper that asks the page through runJavaScript whether getElementById finds the id. It keeps the answer in a shared_ptr because a reply can arrive after the wait gives up, and it counts no answer as false. The document test and the page-command test will use it, so they pin down that the brivane-theater element appears, survives a refresh and goes away when theater mode is turned off.